The pictures of the stage live in one global list, so they cannot belong to the scene being drawn, and a scene cannot take over another's pictures. Drawing a layer with no destination surface, as in headless play, or a picture whose image is missing, should still count each picture's time down so it expires on schedule. The message command also needs proper handling of its text windows. A window with the same id is replaced where it stands, and redrawn into its own picture when the new text measures the same. An erase with an unknown id does nothing. A window can be taken down later.

Right now the picture list is one extern global, `g_Pictures`, defined next to the list code. `PictureList` forbids copying and has no move operations either, so it cannot be handed from one owner to another. `DrawLayer` passes the destination and each record's surface straight to `DrawPictureState`. I want to make that tolerant of headless play. When the destination is null, or the record's device surface does not exist, I pass nulls for both. Expiry then still runs, and an ended picture is still erased, without any attempt to draw. I drop the global and probably give the draw scene its own list. Every place that used `g_Pictures` needs a look and must go through the owning scene instead.

For ownership to move, I add a move constructor and a move assignment. The records are in a `std::list`, so moving the list keeps every node, and every surface, at its address. The move assignment must call `Clear` first so the old surfaces are released and not leaked. Self-assignment is guarded. I also add a non-const `Records()` for callers that adjust records in place.

Message windows are `cTextImage`s in the scene's `textImages`. The new function takes the run, the scene and a `MessageRequest`, and returns a handle built from the image's address. That is sound because list nodes never move, and no image is made while its command waits. With an id, it finds the existing window. An erase returns 0 whether or not the id was found, and removes the window if it was. Otherwise it substitutes the text if asked, then measures it. If the size matches, it remakes the old image with surface reuse, so latched state survives. If not, a new window takes the old one's place. Removal by handle is a no-op once the window is gone. The test should pin all of this with a fixed-cell font: same size keeps `m_nLatchedX`, a different size resets it and the width grows, erase with an unknown id, and a double remove.